After a restart, the index service has to catch up on files that changed while it was down. Files edited in place leave their folder's times unchanged, so this catch-up cannot skip any subtree. The benchmark program has no way to time this or to check that it works. It only times the first crawl, queries and snapshot loads.

I want a separate benchmark mode for this, run on the large generated tree. It should edit files while the service is stopped, then report how long the catch-up takes until the service is idle again. It should report how many of the edits the index then holds, and compare the catch-up with find run over the same tree.

Today the benchmark builds or reuses a tree of about a million entries. It can stop early with the tree-only and crawl-only modes, and otherwise runs the full table: crawl against fdfind, query comparisons, and an in-process snapshot load. Nothing in it starts the service a second time over an existing index. So the restart path goes unmeasured, and so does the case where only file times changed. A process test elsewhere now covers correctness on a tiny tree. The benchmark should show what the restart costs at scale and confirm that no edit is lost.

I will add a mode that behaves like crawl-only: it runs only this measurement, prints the rows and removes the work folder unless keep is set. It uses its own index directory under the work folder, so it never collides with the main run's index. It stops any leftover service there and clears the folder first. Then it does a normal start and crawl, records that first crawl, and stops the service.

While the service is down, I walk the tree and set only the modification time of every thousandth regular file, leaving the access time untouched. I edit with utimensat instead of appending bytes. That is cheaper, and it does the same to the parent folder, which is the point: the folder's times do not move. The new time is the current time minus five hours and seventeen seconds. The tree's times are whole days back, so no untouched file should share that second. That lets me count what the index saw with one changed-between query over the window from the edit time to one second later, in count-only mode. I count only edits whose utimensat succeeded, so the "seen of edited" row compares like with like. If the connection to the service fails, the seen count stays at zero and shows up plainly in the table instead of being hidden.

For timing, I start the clock just before launching the daemon. I poll its status every 20 ms until it reports "state: idle". I also read the service's own "last crawl" figure, so daemon start-up can be told apart from the scan itself.

For a peer I considered reusing fdfind as the crawl comparison does. But the catch-up must look at the times of every entry, and find -newer against a freshly written stamp file does exactly that and prints nothing. I create the stamp after the service is stopped and take the median of three runs. The ratio divides by at least 1.0 ms, so a very fast find cannot produce a silly figure.

The project is also renaming enum values to lower case. The tests already use SnapshotLoad::loaded, Request::Op::changedBetween and EntryType::file. So the snapshot-load check in this program has to switch to SnapshotLoad::loaded to keep compiling, and the new query uses changedBetween. The usage line and the header comment gain the new option.

On a correct run, the seen count should equal the edit count. A lower number means the catch-up missed edits made inside folders whose times did not move. The process test for edits made while down or unwatched is where that behaviour belongs in the test suite. The benchmark reports the number; it does not assert it.